A teacher who sets up the typing program on classroom machines can already give default settings in a system-wide file, but pupils can still change everything in the options dialog, open the class statistics meant for the teacher, and move on through the course however badly they typed. The teacher needs to lock chosen settings (sounds, error handling, keyboard display, scale, full screen) so pupils cannot change them. The teacher also needs a password guarding the class view, and a minimal accuracy below which the suggested course does not advance. Without these a shared lab cannot be kept in order.

Today the main frame has no notion of teacher rules. `showClass` opens the class overview for anyone. `openOptions` builds a `TOptionsDlg` whose only enabling logic ties the next-key hint to the keyboard display and the sound type to the click. `lessonFinished` takes the verdict text and proposes Repeat only when `advisesRepeat` says so. `afterSuggestedLesson` then advances the student's `NextLesson` on Tak or Nie. Nothing a teacher writes can stop this.

The settings loader reads the teacher's file together with the user's own, so it is the right place to collect the teacher's section into a rules object. I also want it to force locked keys to the teacher's value, or to the built-in one, without writing those values into the user's file. That part lives in the settings code and the application object, which keeps a `TeacherRules m_rules`. This frame only needs to receive the rules through a public `setTeacherRules` and keep a copy. When the rules arrive, the view must learn that scale and full screen are locked, because the view probably offers its own zoom and full-screen controls outside the dialog. The keys are spelled "Skala" and "PelnyEkran" to match the dialog's table.

For the dialog, I pass the rules in through a `lock` call after construction rather than adding a constructor parameter. That way the existing constructor and its callers stay untouched. `applyEnablingRule` then disables every widget tied to a locked key and gives it a tooltip explaining that the teacher chose it. The old dependencies still apply afterwards, so a lock never re-enables a control that the other rule has switched off.

The password guard is a small private `teacherAllows`. With no hash set it returns true, so schools that never configure a password see no change. Otherwise it asks through a `QInputDialog` in password echo mode, with Polish button labels. It checks the entry with `PasswordHash::check`, so the plain password is never compared or stored. On a wrong entry it shows the existing `Messages::stop` and refuses. Cancel refuses silently. Only `showClass` calls it for now. Other teacher-only windows may deserve the same guard later, and I should check which ones exist.

For minimal accuracy, I compute `enough` with `meetsMinimalAccuracy(results.accuracy, m_rules)`, which presumably counts as met when no minimum is set. When the lesson was suggested, there is a student, and the minimum is not met, I append an explanation quoting `*m_rules.minimalAccuracy` to the verdict. That dereference is only reached when `enough` is false, which should imply a value is set. I need to confirm `meetsMinimalAccuracy` guarantees it. The end dialog's default button becomes Repeat whenever `!enough`. `afterSuggestedLesson` gains a `passed` argument, so the decision stays in the pure function that the tests cover, not in UI code. A pupil who presses Tak still cannot skip ahead: the same lesson starts again. Nie leaves `NextLesson` where it was.

The tests should pin down the short cases in `afterSuggestedLesson`. Tak restarts the same lesson, Nie goes to the title screen without moving the course, and at the last lesson Tak restarts it rather than finishing. All existing rows should pass with `passed` true and keep their old results. On the settings side, tests should cover lock names parsed case-insensitively with spaces and unknown names, and a lock without a teacher value falling back to the built-in default. They should also check that saving does not write the teacher's section or locked values into the user's file, and that the user's own values return once the lock is lifted.